The data-folder tests have grown into many small cases that each set up a folder just to check one further detail of something a neighbouring case already covers. The suite is longer and slower to read than it needs to be. I want it tightened: fold the checks that belong together into one case, keep every behaviour still pinned down, and drop assertions that only repeat what another test already proves. Case-insensitive and decomposed-accent name matching, bounded record reading with the whole-file count (including the huge sparse file), and the failed-copy guarantees must all stay covered.

Right now NamesMatchWithoutRegardToCase and ANameStoredDecomposedIsFound are separate cases that test one rule: a name is found whatever its case and however its accents are stored. ReadRecordsReadsNoMoreThanAskedButCountsTheWholeFile checks a limit of 3 and then repeats most of the same assertions for a limit of 4. ReadRecordsOfAHugeSparseFileReadsOnlyTheHead then checks the same promise on a 3 GB sparse file. Each split costs a fresh fixture and a separate name without adding much. The other test suites are being trimmed the same way, so this file should follow.

For the names, I'll move the decomposed-name checks to the end of NamesMatchWithoutRegardToCase. I can't reuse "Adhérents.orv" there, because that case has already written it and checked the entries. Writing a decomposed "Adhe\u0301rents.orv" beside it would collide with a file that already exists and muddle what is being shown. I'll use "Releve\u0301s.orv" as the stored spelling, with an undecorated "RELEVES.ORV" as the decoy. The lookups stay the same: the composed "Relevés.orv" and the mixed "relevÉs.ORV" must give pathOf(stored), and readText("RELEVÉS.orv") must return the stored bytes and not the decoy's. The entries() check comes before these writes, so its expected list stays right.

For records, a loop over the limits 3 and 4 covers both the short and the exact read. Each pass expects count() to equal the limit, fileRecords() to be 4 (the fifth, partial record "E" is not counted), and record(3) to be "CCCC". The exact case did not check record(3) before, so the loop checks slightly more with less code. A loop over a brace list of ints is simpler than a parameterised test for two values.

The sparse-file part goes at the end of the same case, in its own block. The GTEST_SKIP still fires when the file system refuses the resize, but now it comes after the small-file assertions have already run. A refusing file system still tests the ordinary path, where before a skip would have hidden nothing but the huge part anyway. I'll name the result "huge" so it isn't confused with the loop's "records". The expected count stays 3 GB divided by 35, read with a limit of 32767.

In ACopyThatReadsBackOtherwiseFailsAndLeavesTheCopyBefore, the tail clears the faults and copies again to show the copy then succeeds. The test's real point is that a failed copy leaves "ancien" in place and adds no stray entry, and those checks stay. A successful copyFile is ordinary behaviour that other copy tests probably already prove, so I'll drop the tail. I still need to confirm that some test does a clean copy over an existing file before I lean on that.

What must stay pinned down: case-blind lookups on both path() and readText(); a decomposed stored name found from a composed or differently-cased query, ahead of an unaccented lookalike; readRecords never returning more than asked while fileRecords() counts whole records in the full length, even for a file far beyond what is read; and a failed copy leaving the old copy and the folder listing untouched. After the change I'll run the suite to check that the merged cases pass and that the skip path still behaves on a file system that refuses large files.